When the French word order is switched on, Polish sentences that start with a negative word keep that word in front. "Nic nie wiem" comes out with "rien" before the verb, when French needs "Je ne sais rien". The same happens with "Nikogo nie widzę". French places these words after the verb, so the translations read as broken French. The negative word should move after its verb.

At present the French reorder stages are ObjectPronounPlacement, then AdjectivePlacementFr, then the form and article stages. None of them moves words like nic, nikogo, nigdy or nigdzie. Polish puts these before "nie" and the verb, and the output keeps that order. I want a new stage that runs just after the object-pronoun stage. By then clitics already carry PronounRole 1 or 4, so I can skip over negation, subject and object clitics and się or sobie until I reach the verb. The stage should move the word only when a negation really stood between the word and the verb, and only when the scan lands on a kwCzasownik. If the verb heads a verbal group, the word goes after GroupLast, not inside the group. After each move I decrement i, because the word now at i has not been checked yet.

Other places need matching edits. The word list needs its own constant. PronounRoles has to step over these words, so that "Ja nic nie wiem" still finds the verb. ArticleKindOf should test rpPrzeczona before the plural-accusative rule, so that "de" follows a negation. Tests should pin down "Nic nie wiem." and "Nikogo nie widzę.".